When a Sample records part of a String array, such as Sample (2,S(3),String) with Dim S(5) As String * 23, the field's first index is reported as a byte position (49) instead of the element subscript (3). It should name the element written, as for other arrays.

At present the compiled field for a string array slice carries a first index that counts bytes. With 24-byte elements (23 characters and the terminator), starting at S(3) gives 2 × 24 + 1 = 49, and the existing test pins that value. The second Sample, at S(1), hides the problem because 1 is right under either reckoning. The bounds already count elements from the one written, so the two values disagree within one field record. Readers of the table definitions probably expect element subscripts, and non-string arrays presumably report them that way already.

I will make the first index the subscript written, and leave byte size, element size and offset as they are. The place that turns the start into a byte offset for strings still needs a look. The test should expect 3 for S(3) and 1 for S(1), with the 48/24 byte sizes and the 0/48 offsets unchanged. The comment should say S(3) is the field's first element.